When the boundary layers are on, each move of the angle slider waits for the viscous analysis of that angle before the frame is drawn. Below stall this is quick. Beyond stall the interaction can run for most of a second, so the slider stutters or freezes while dragging. I want the slider and the inviscid picture to stay responsive at every angle. The layers should appear shortly afterwards when they take long. The window must always end up showing the layers of the angle and conditions actually on show, never those of an angle it has already passed.

Today UpdateFrame starts ComputeExplorerViscous with std::async on a second core when ViscousOptionsShown() gives options. It computes the inviscid frame on the GUI thread and then calls layers.get(), so the frame always waits for the layers in full. The lambda also captures this and a reference to the local options, which only works because the wait is unconditional. Beyond stall the viscous passes dominate, and that get() is what holds the slider.

I cannot simply drop the future when the user moves on, because the destructor of a future from std::async blocks until its thread finishes, which would stall the GUI in the same way. Starting a fresh async job on every slider step would pile up threads all working on angles nobody will see. Cancelling a running job would need ComputeExplorerViscous to check for a stop request, which it probably does not have. So I keep at most one job in flight, held in a small struct with its alpha, its options and its future. While that job runs, no other analysis starts, and when it finishes, a stale result is thrown away and the latest angle is analysed next.

The job must not depend on state that can change under it. It copies its options, and it holds the geometry itself. To allow that, geometry_ becomes a shared_ptr and the job keeps a shared_ptr to const, so loading a new section while the thread runs cannot free the geometry it is reading. Being current then means the same geometry pointer, the same angle and equal Reynolds number and ncrit, and viscous options still shown at all. If ViscousOptions grows other fields that affect the result, this comparison will need them too.

In UpdateFrame the frame waits up to a short bound, kLayersWait of 40 ms, for a current job, so ordinary angles still come out with their layers in a single frame. Otherwise the frame is shown without layers and a 15 ms single-shot layers_timer_ polls. When the result is ready and still current, the timer puts it into frame_ and redraws the views. When it is stale, the timer discards it and calls UpdateFrame, which starts the job for whatever is on show. If the user has switched to inviscid meanwhile, nothing restarts. The job member is declared last in the class, so it is destroyed first on closing and waits for its thread while the rest of the window still exists. The header needs <future>, and the source file needs <chrono>.

A frame without layers while viscous is on should not read as an inviscid flow. The boundary layer view's title is adjusted to show that the layers at that angle are being computed. The second geometry's frame is still computed synchronously as before.

The existing test that steps the slider a degree at a time now has to wait for viscous data rather than expect it immediately. A new check should jump to 15° and then at once to 16.5°, wait for layers, and compare their cd with a direct ComputeExplorerViscous at 16.5°. That pins down that a passed angle's result never lands. A final move back to 4° confirms that a fresh job starts once the old one is cleared.